The CPU direct-solve reference for the offset field only has a one-shot path that analyses, factorises and solves all three systems together. That overstates what a direct-solver user pays when only the boundary values move over the same painted set. The benchmark should measure factorisation and solve-with-kept-factorisation separately, so the multigrid comparison is fair.

Today the header only offers reference_solve, which takes a ReferenceFields and a ReferenceSolver and does the whole job for each call. Internally, solve_cholmod builds the factor, solves and frees it in one go. So a benchmark can only time analyse plus factorise plus solve as a unit, which matches a paint stroke that changes the fixed set but not a placement that only moves values. I will split the work in the implementation into a per-grid object that builds the unknowns and the matrix from the fixed set alone, factorises it (simplicial or supernodal), and solves any values over that set.

In this header I am adding a non-copyable ReferenceFactorisation that holds those per-grid pieces behind a pimpl, which is why memory is now included. It has factorise(input), which returns false when any grid fails, and a solve(input, without_derivatives) const that reports ok false when the input's fixed set differs from the factorised one or a solve fails. A ready_ flag stops it solving after a failed factorise. It needs the CHOLMOD context active. Tests should check that its solution matches reference_solve for the same input, that it rejects a different fixed set, and that it still solves after the boundary values are moved.